The test robot that drives the game's windows has grown repetitive. Typing into a box exists in several copies, each scenario sets the jukugo and reading to teach as two loose assignments, opening the dictionary organizer from the picture's menu is written out twice with different failure messages, and raising and lifting the file-size limit are two near-identical routines. A few headers appear to be included for nothing. I want the robot shorter and easier to extend. Its report lines must still carry the same information, so the existing test assertions keep passing unchanged.

The robot runs inside the game process and prints tab-separated lines for the parent tests to read. Several things are written more than once. Robot has a static Type that clears a QLineEdit and commits text through a QInputMethodEvent. Hand does the same inline in a loop over the two entry boxes, and again in its paste path, where the typed box is not cleared first. The organizer is opened by triggering the QAction "K2" in OrganizeUntouched and again in the "organizer" branch of the concurrent-edit scenario, and the two places fail with different messages. Every scenario fills hand_.teachJukugo and hand_.teachYomi as two separate statements.

I will move Type out of Robot into a free function so that Hand can use it too. That collapses the loop and the paste path into single calls. In the paste path the typed box now gets cleared before the commit. The dialog probably opens with empty boxes, but I want to confirm that, so the "pasted" and "after-hai" lines are unaffected. A small setter on Hand takes the pair to teach. Opening the organizer becomes one Robot method, so both callers fail with "no command K2". A single message is clearer than the second place's "no organizer in the menu", and I don't expect any test to match on either text.

LiftFileSizeLimit and LimitFileSize differ only in the value they store in rlim_cur. If LimitFileSize clamps the request to rlim_max, then passing RLIM_INFINITY gives exactly what the lift did before. The clamp also fixes a latent edge: setrlimit rejects a soft limit above the hard one, so a runner whose hard limit sits below a scenario's byte count would have failed in "setrlimit". I am relying on RLIM_INFINITY being the largest value of rlim_t, which holds on the systems we build for. std::min needs <algorithm>, which is probably already included because std::sort is used, but I should check. MeetFilePermissions is a one-line wrapper with a single caller, so I will inline it there and move its comment about root and capabilities with it.

State builds each flag with a repeated string concatenation. A table of key and bool pairs, walked by one loop, reads better. It does move "organizer" ahead of comp and user in the line. That is fine because StateAt splits each field at '=' into a map, so the order carries no meaning, and I will keep every key name the same. Files collects paths into a vector and then sorts them. A std::set gives the same sorted order directly, and reading each file's bytes can happen inline when building the Hex field. The output stays byte-for-byte the same.

Some includes look unused now: QPushButton, QRadioButton, about_box.h and renkomi_wait.h. The build will tell me if anything still needs them, so I will drop them and add <set>. Alongside this, the parent side gets tidied in a similar spirit: ParseReport filters on a set of kinds, StateAt and FilesAt share one field reader, and the fault tests share a fixture with forty words. None of that should change what the robot must print.

There is no new behaviour to test. The existing scenarios are the check: full disk, kill during saves, read-only close, pasting into the entry dialog and the untouched organizer should all produce identical state and files values. The full-disk run is the one to watch, since it exercises both setting and lifting the limit through the same routine.